In overwrite mode, converting into a MySQL server drops an existing table before its new rows are written. If the table then fails, or the user stops the run part way, the old rows are gone and only a partial table is left. The old table should stay as it was until the new one holds every row, and should then be replaced in one step, so other sessions never find the table missing. When a table fails, the message should say what the table now holds: its earlier rows, or how many rows were written.

Today `convert_entry` handles `mode_overwrite_tables` by calling `dest_->delete_tab(dest_name)` and then `create_table`. Rows are copied until the reader ends, and `writer_->finish()` follows. The catch block reports the error with the key as context, or defers it when it is run-level. Nothing tracks which table was being written. So a failure or stop request leaves a half-filled table where the old one was, and the report gives no hint of that. There is a second flaw: `++c_.rec_done` comes after `reader_->next()`, so if reading the next row throws, the row already copied is not counted.

The fix rests on the server side. `sql_database` can create the new table under a hashed side name with `create_replacement`. `swap_replacement` then puts it in place with a single RENAME TABLE and drops the backup, and `drop_replacement` removes a side table that was abandoned. I considered deleting the old rows inside a transaction, or copying them aside first. Neither works across engines: MyISAM has no transactions, and DDL commits implicitly. Writing beside the old table and renaming at the end is the only version that keeps the old rows intact right up to the swap.

There are limits. A dump file still drops and creates as it loads, so only a `sql_database` destination gets the replacement path. A table that other tables reference by foreign key cannot be swapped, because InnoDB would move those references to the backup and then refuse to drop it. For those I fall back to the old drop-first behaviour. The same fallback applies when the foreign-key look-up itself fails, and I log why in either case. I keep two members: `replacing_`, the existing table whose replacement is being written, and `writing_`, the table once created. Together they tell each exit path what to undo and what to report.

On failure, a helper ends the table and returns a phrase to append to the context. A replacement is dropped, and the phrase says the table keeps its earlier rows. A table written in place has its held rows flushed, and the phrase says it is incomplete, with the row count and whether it is in the dump file. When no table was created yet, the phrase is empty. A stop request must drop the replacement and say the table was not replaced. That holds whether the stop ends the copy loop normally or arrives as a cancelled call in the catch block. `end_steps` also has to drop a replacement left by an abort or a run-level error before it flushes any remaining writer. I move the counter before `next()` so the reported count matches what the table holds.

`writer_->finish()` can raise a row exception for rows the server refused. Those rows should be reported, not fail the whole table. Wrapping `finish` so that a continue-level `sql_row_exception` goes through `report_rows` keeps that behaviour in one place. After the swap, any report about a backup that could not be dropped is passed on from `take_reports`.

Tests should cover several cases. A stop or a read error mid-table must leave the original rows untouched, leave no side table behind, and produce the "not replaced" message. A successful overwrite must swap in the full table with the backup gone. A table referenced by another table's foreign key must still be dropped and recreated. A dump destination must keep the drop-first order. A failure written in place must report the right row count. A leftover side table from an earlier run must be dropped before a new replacement is created.